When the cache folder cannot be written to, for example because the disk is full or the folder lacks write permission, auto-save fails without a word. The backup copy of a changed document may not exist, or an older copy may stand in its place, and the user is not told. Such failures should be reported: the status bar should say so each time. The first failure of a run should also show a message naming the cache folder and the reason. Today the user can believe their edits are protected when they exist only in memory.

At present WriteTemporaryCopy asks the editor to write its copy and then only checks that a copy file exists. A copy left over from an earlier write still exists after a failed rewrite, so that failure goes unseen. WriteEditorCacheEntry returns nothing, so a failed index write is lost as well. I plan to have WriteTemporaryCopy report the control's own error from UltimoErro first. Only when that is empty does it fall back to the existence check, and it hands the reason back through an optional out-parameter. WriteEditorCacheEntry will return whether the index write succeeded. Reporting goes into a pair of functions, ReportCacheWriteFailure and EndCacheWriteFailure. A flag on the main window limits the message box to one per episode, and the next fully successful write ends the episode. The box is queued for after the current event. If I opened it inside the auto-save tick, it would hold that timer, and no later tick could retry while the message waits.

Exit also needs its own split. The questions that ask to save, where Cancel keeps the program running, go into AskToSaveAtExit. SaveAtExit then writes everything and asks nothing, so a session end or terminate signal can use it. Callers such as RecordDocument in the save path should report failures as well. When the copy failed, the index entry there should name no copy. A test can impose a file-size limit and check several things. The document stays marked as changed, the status bar and exactly one message appear across two failing ticks, and the message contains the folder, "Motivo: " and the copy name. The index does not name an unwritten copy. After a successful tick, a later failure is reported again and leaves the earlier copy whole.